When a model file is loaded by path, neither its XML syntax errors nor the alerts raised while reading it say which file they come from. A command script that loads several models leaves the user guessing which one failed. Later checks on a gate, such as the complaint that only flat formulas are handled, cannot point back to where that gate was defined either. Loading a model by name should produce error headers that name the file. Each gate read from a file should remember the file and the line where it was defined, so that later reports can show that place.

Right now the path overload of VORNParser::DownloadModel opens the file and hands the FILE* to the stream overload, and the stream overload knows nothing about the name. A syntax error therefore comes out with a bare header, and so does every alert raised in _DownloadModel. Gates keep no record of where they came from. The fix is to do the XML reading in the path overload itself. I use a local DRUVXMLParser that gets the path through SetInputFileName and shares our error stream, so syntax errors already carry the name. Then I pass the document to a new overload that takes the document together with a fileName. The interpreter can use that same overload when it has already parsed a non-script file, so it does not have to parse the file a second time.

While the document is being read, the new overload sets the parser's own input file name and restores it afterwards, including putting back null if there was no name before. That way, anything reported after the file is read no longer names it. I copy the previous name into a std::string before setting the new one, because the stored pointer may not outlive the SetInputFileName call. Gates need a file pointer that lasts as long as the model, so _DownloadModel asks model->KeepFileName for a stable copy and keeps it in definitionFile_. For a document with no name this gives null. _DownloadGateDefinition then records that file and node->GetLineNumber() on the event, but only when a gate was actually built.

Tests should cover several things. Reading a fixture by path should give the gates that file and the line of their definition element. Two gates from the same file should share one kept pointer. A syntax error should name the file. Reports made after loading, such as the checker's, should show "ERROR [FILE, line N]:" for those gates and a bare header for gates that came from no file.